When a game folder holds a compiler project, the engine only looks for krcom inside the game folder or beside its own executable. A maker who has krcom installed on their PATH and runs it by name gets a "no script compiler was found" failure. The engine should also find that same krcom, and the error message should mention the PATH.

Today FindCompiler tries two places in order. The first is system/KRCom/krcom in the game folder, looked up through the folder index. The second is krcom beside the executable, and only when executable_path is not empty. If neither exists it returns an empty string, and LinkCompiler then reports the licence notice. I am adding a third step that walks a colon-separated search path and takes the first absolute folder holding a file named kCompilerBesideEngine. The search path is passed in as a parameter rather than read inside the function, which keeps the function testable. It defaults to empty, so other callers behave as before. LinkCompiler reads getenv("PATH") and must handle a null result.

Empty and relative entries are skipped. An empty entry, or one like "tools", would resolve against whatever directory the engine was started from, and that is not a stable place to take a compiler from. The parsing loop has to handle several edge cases: a leading or trailing colon, a double colon, and an empty string overall. The failure message in LinkCompiler also needs to say "nor krcom on the PATH". A test should set PATH to a relative entry, then an empty one, then an absolute tools folder that holds a krcom symlink. It should confirm the project compiles and that no shared block is left over.